The filter benchmark loads the 1,000,000-instance benchmark file through its own local document loader. It also repeats the same three timing settings (millisecond unit, process CPU time, real time) on each registration. Other benchmarks probably need the same loaded document and the same timing setup. Each copy can drift from the others, and loading costs are paid separately. The filter benchmark should use one shared loaded benchmark document and one shared timing setup, so all benchmarks measure the same data in the same way.

Right now this file has a static document() function. It loads bench::benchFile() once with loadPlacementFile, using an empty option set and a fresh HashDictionary, and it aborts on failure. runQuery then takes table(0) from it. BM_FilterAllColumns and BM_FilterOneColumn each chain Unit(kMillisecond), MeasureProcessCPUTime() and UseRealTime(). This is exactly the boilerplate every benchmark over the same file would copy. I'll move it into a shared header, benchdocument.h, which exposes bench::benchDocument() and a bench::wallAndProcessTime function to pass to Apply. Here I replace the includes of benchfile.h and placementfile.h with that header and pull benchDocument in with a using declaration, so the call site in runQuery barely changes.

A plain macro or a copied lambda per file would keep the duplication. A shared function keeps the one-time static load and the abort on failure in a single place. wallAndProcessTime has to set the same three options as before, or the reported numbers stop being comparable with earlier runs. It needs to take benchmark::internal::Benchmark* to fit Apply. The shared loader must keep the same arguments (no load options, its own dictionary) so the table contents do not change. There is nothing to unit-test here. I'll check that both benchmarks still run every DenseRange index and report times in milliseconds with wall and process CPU time.